The hint and pause panel looks bare next to the other screens. Today it is just a framed box with two matching cobwebs in the top corners. It should carry some of the game's graveyard mood while keeping the text in the middle fully readable. That means a starry backdrop, a faint row of small graves along the bottom edge, and a friendly ghost in place of the right-hand cobweb. The panel should feel like part of the same world as the rest of the art.

Right now drawhintpanel draws one panel with the night/teal mix, the darker night shade and a plum border, then puts a cobweb in each top corner. The text that goes over it sits in the middle: a headline about 40 pixels above centre and three lines below. So any decoration has to stay at the rim. My plan is to clip to a rounded rect inset from the panel, 22/20 with 16 radius, so nothing spills over the border. Inside that I scatter thirty faint bone-coloured stars from a fixed prng seed, so the pattern is the same every redraw. I also pass an extra last argument to panel. Its meaning isn't clear from this call alone, so I still need to check its signature.

For the foot I draw a low hill and three small tombstones into a pushed group, then paint that group at 0.55 alpha. Fading each shape by hand would double up the alpha where they overlap, and the group avoids that. Two tombstones go at the left and one near the right, all around h − 24, so they stay under the text block. The right cobweb becomes a ghost at 0.36 scale tucked into the top-right corner. The left cobweb stays. A test, or a visual check, should confirm the panel renders the same each time and that nothing draws outside the clip.